The scratch papers (calc, multiple, division) are tied to the screen hub and to the problem screen. The hub includes every paper header and decides which paper a topic gets. The papers take the whole problem screen and reach into its answer labels. I want the papers to depend only on what they actually use, so that the hub stops knowing about them and the layers stay separate.

At present Screens::showScratchPaper takes a FrmMondai1, a topic number and the expression. It switches on the topic: 15–18 give FrmCalc, 32–33 give FrmMultiple, 25–27 give FrmDivision. A small openPaper template creates the paper with the Screens and the problem, shows it, hands over the expression, and then hides the problem screen. That makes the hub include all three paper headers. Each paper's copyInto also reaches into problem.lblkotae directly. The papers really need only a few things from the problem screen: reading and writing the answer boxes, hiding the calc button after a copy, showing the problem screen again, and its id. I'll bundle those into a PaperReturn of callbacks and construct the papers with AppState plus that bundle.

The topic switch moves into FrmMondai1::openPaper, since only the problem screen opens papers, and the hub loses showScratchPaper and the paper includes. The problem screen then no longer needs the Screens header. It can see the hub through a narrower ProblemNavigation interface, probably with showMenu and showMap as overrides. I'll keep the ordering as it is, show then handOver then hide, because the paper clears itself on load. The topic mapping, and division writing the remainder into box 1, must not change. A test should open each topic's paper, copy an answer back, and check the answer boxes and that the problem screen returns unchanged.